When the first web view is shown, Qt creates the main window's native window anew. After that, the window's minimum size no longer adapts when the window moves to another screen. On a smaller screen, the window can then be held taller than the room the screen leaves. The minimum should keep following the screen of whatever native window currently exists.

Today `placeOnScreen` fits the minimum and opens the window centred. It then connects `windowHandle()`'s `screenChanged` to `fitMinimumTo` once, with `Qt::UniqueConnection`. That connection is tied to the handle that exists at that moment. When the web view makes Qt re-create the native window, probably with a new `QWindow`, nothing reconnects. The screen-change tracking is lost for the rest of the run. `event()` already watches the re-creation: one branch records `m_reactivateWhenRecreated` before the old window goes, and the other branch reactivates afterwards.

I'll move the connection into a small helper that checks for a null handle and reconnects with `UniqueConnection`, so calling it more than once is harmless. I'll call it from `placeOnScreen` and from the re-creation branch of `event()`. Because that branch now always does work, the reactivation no longer hangs off an `else if`. It gets its own check that requires `internalWinId() != 0`, so that it still runs only with a native window present. The header needs the declaration. A test under a real window manager should check that the re-created window is still fitted to the screen's work area.